When a file starts with a UTF-8 byte-order mark, the loader trusts it and hands the remaining bytes to the parser unchecked. A file saved as Windows-1252, or one with a single stray byte after the mark, then yields values that are not valid UTF-8, even though values are promised to be UTF-8. A file with a mark should be judged exactly like one without: valid strict UTF-8 is read as is, anything else falls back to Windows-1252. What counts as valid should match a standard strict decoder such as Python's, including a value that itself begins with U+FEFF.

Today TMemIniFile::FromBytes branches three ways. If the bytes start with kUtf8Bom, it drops the mark and calls Parse on the rest with no check at all. Otherwise IsValidUtf8 decides between parsing the bytes directly and converting them with Cp1252ToUtf8. IsValidUtf8 round-trips the bytes through QString::fromUtf8 and toUtf8 and compares, relying on Qt replacing every bad sequence with U+FFFD. The first branch is the real bug: the mark shortcuts validation. The fix is to strip the mark if present and then always run the same validity test on what remains.

I also want the validity test to be a plain strict decoder, not a Qt round trip. With the round trip, the verdict depends on how Qt treats overlong forms, surrogates, code points past U+10FFFF, truncated sequences and possibly a leading U+FEFF. Those are all Qt details I would have to verify rather than rules I can state. A short byte walk is clearer. It accepts lead bytes C2–DF, E0–EF and F0–F4 with one, two or three continuation bytes, rejects everything else, including C0, C1, F5 and above, and stray continuations. It requires enough bytes left before the end and checks each continuation byte's top bits. It then rejects a result below the minimum for its length, above 0x10FFFF, or in D800–DFFF. A U+FEFF that remains after the mark has been stripped is an ordinary character. The decision covers the whole file, so one bad byte anywhere, even in a comment, sends everything through Windows-1252. The header comment for FromBytes should say that the mark is skipped either way.

The test should build small files whose value is valid UTF-8, Windows-1252, an overlong slash, a surrogate, a code point past U+10FFFF, a cut-short sequence, or one beginning with U+FEFF. It should confirm each verdict against Python's strict decoder. It should then read each file bare, with a mark, and with a mark plus a stray 0xFC in a trailing comment, and check that the last case turns even a valid value.